Test files stub out the whole RunObserver and FetchPrompt interfaces with empty overrides just to watch one event, and this boilerplate is copied across tests. Tests should only have to spell out the callbacks they care about, so that adding an observer method doesn't mean editing every test double.

Today this test defines Follower as a full RunObserver, writing empty bodies for RunStarted, AddressStarted, EngineStarted, RequestDone, FailureRecorded, WaitEnded and RunEnded just so that WaitStarted can bump a counter. NoPrompt does the same for FetchPrompt: ShowCannotOpenConnection does nothing and AskCredentials returns an empty optional. Other tests probably carry near-identical copies. A change to either interface then ripples through each of them.

I'd rather rely on shared do-nothing bases in a testing namespace, a quiet run observer and a no-op prompt. Follower derives from testing::QuietRun and overrides only WaitStarted, and NoPrompt becomes an alias of testing::NoPrompt. I'm not giving the production interfaces default bodies, because pure virtuals keep real implementers honest. The shared helpers must keep the same behaviour as the local copies, especially AskCredentials returning empty. Existing assertions on waits should pass unchanged, and other test files using similar stubs probably need the same switch.